When db.db is missing, the database window warns once, at the first load. Every later opening, even one in the same session, silently assumes the file is still missing and keeps the database commands disabled. A user who follows the warning and copies the file into the install folder gets no benefit until the program restarts. Each opening of the window should look for the file again. If it is still absent, the window should warn again. If it is now present, the window should open it and work normally.

Today the missing-database state behaves like a sticky flag that outlives the window. The window test says so in its own comment, and OpenDatabaseOrWarn on a shared connection reports "missing" again without prompting. So a second Open() gives no download warning. Check30 plus Command49_Click and Command44_Click each produce only the "本功能暂时被禁用" refusal, and Command44's caption stays "更新数据库". The warning tells the user to download and copy the file in, but nothing re-checks, so doing what it asks achieves nothing. I want each open to look at the disk fresh rather than reuse a cached verdict. A fresh open that finds the file should also complete the tables the way start-up would.

In this window test, the expectations for the second opening become the missing-file warning followed by the two refusals. The caption check stays the same. The first opening still warns once and hands over the download page once, and those assertions hold. The OpenDatabaseOrWarn tests need the same update: a second call now prompts again, and after AddFreshDatabase a third call opens the file, adds no new prompt, and leaves the bootstrap tables in place. How the shared connection remembers the earlier failure still needs a look, so that the connection is re-opened cleanly rather than reusing stale state.